The dialogue currently hands back a raw process exit code. So the library code that runs the dialogue has to know the command's exit-status conventions, such as 3 for unread result files and 128 plus the signal number for a stop. Tests compare against those numbers too, and ESC at the banner can't be told apart from a completed run.

The dialogue should report how the run ended in its own terms, and only the command-line program should map that onto exit statuses. The statuses the program returns must stay exactly the same.

Right now runDialogue returns an int. It starts from durno::kExitSuccess, and showClosingLines picks among kExitTableNotWritten, kExitSignalBase plus the stopping signal, and kExitFilesUnread. A stop overrides a table-not-written status, and files-unread is only set when nothing worse was found. An early ESC at the banner also returns kExitSuccess. The program's main file uses these shared constants, and the tests compare against them. The result is that the dialogue layer decides process exit codes and collapses "left at start" into "completed".

I'll have the dialogue return a RunOutcome instead: a RunEnd value (Completed, LeftAtStart, FilesUnread, TableNotWritten, Stopped) plus a stopSignal that is only meaningful when Stopped. The ranking stays in showClosingLines. The stop branch assigns the whole outcome, and files-unread is set only while the end is still Completed. I considered simply moving the int constants elsewhere, but that would leave the dialogue speaking in exit codes. The enum lets tests say what happened, and it keeps ESC distinct from a completed run.

In the program's file, the constants become file-local in the anonymous namespace with the same values: 0, 1, 2 (existing usage), 3 and 128. A small exitStatus switch maps each RunEnd onto them, with Completed and LeftAtStart both giving 0 and Stopped giving 128 plus stopSignal. After the switch it falls back to kExitTableNotWritten, so a value outside the enum doesn't run off the end. The precision failure and the catch-all exception path now use the local kExitTableNotWritten, and the help and version requests return kExitSuccess. runInteractive wraps the runDialogue call in exitStatus. I still need to check that nothing else refers to durno::kExit* once the header drops them. The closing-lines code also moves to outcome.table.ok() and table.reason, and runExtraction now takes scannerState; those renames come along with this work.

The dialogue tests should assert RunEnd values. ESC at the banner should give LeftAtStart and touch no file, a typical run should give Completed, a missing list should give FilesUnread, and an unwritable table should give TableNotWritten. A stopped run should carry the signal number through, so that exitStatus still yields 128 plus that number.